The curve editor offers only two starting curves, the linear ramp and Curve2. Operators driving DALI lamps, or wanting perceptually even dimming, must draw a logarithmic or gamma curve by hand, which is slow and imprecise. Add ready-made "DALI LOG" and "GAMMA 2.2" presets that produce the standard curves exactly.

The presets today fill a CurveRecord with a name and 256 values by simple integer formulas, and the existing test checks only those two. I want two more preset functions next to them, computed in floating point and rounded with lround. DALI LOG follows round(4095 * 10^(3 * (i - 255) / 254)). Index 0 needs a special case and is forced to 0, because the formula would give about 4 there and the lamp must be off at level 0. GAMMA 2.2 is round(4095 * (i/255)^2.2). Both stay within 0..4095, so the cast to uint16_t is fine. The header needs the declarations, and the GUI needs menu actions that load them through the same path as the other presets.

The test should fill the record with garbage first, so it catches a name that is not zero-terminated. It should pin the names and a handful of sample points where rounding matters: the DALI endpoints 0, 4 and 4095, the mid values 23, 129 and 918, and the fact that gamma at level 1 rounds down to 0.